When a picture fails to load, the reason given is nearly always "damaged … headers" or "damaged … data", even when the file is fine. A bitmap with a compression or bit count we do not decode is called damaged. A picture that runs out of memory while being decoded is also called damaged, or lets an allocation exception escape the loader. Users and support then chase corrupt files that are not corrupt. Failures should say what actually happened: a bitmap coding we do not support (name it), or not enough memory for a picture of the given size or for its headers.

Today the loader has few failure messages. NoteRefusal gives the TooLarge text for IMAGE_TOO_LARGE and otherwise "damaged <format> headers". CheckBitmap gives the size message, or "damaged bitmap headers or data" when kBmpDecoder still recognises the file. Draw and DecodePicture set "damaged <name> data" whenever GetPicture returns non-zero. DecodeDga sets "damaged dga pixel data" when the result is 3. The CSurfaceRowSink constructor and the decoders allocate, and nothing here catches std::bad_alloc, so a large picture on a tight heap either throws out of Draw or Decode or comes back as "damaged".

For bitmaps, ParseBitmapHeader currently accepts any compression and any bit count from 1 to 32. GetBitmap rejects unsupported pairs later with a bare 1, so they probably show up as damaged data. I am moving that check into the header parse, so it returns IMAGE_UNSUPPORTED with width, height, bitCount and compression filled in. CheckBitmap can then word the message. If compression is 0 or 3, the bit count is the problem: "unsupported bitmap bit count N". Otherwise it is "unsupported bitmap compression C", with " at B bits per pixel" appended only for run-length codings 1 and 2, where the compression is known and only the depth is wrong. The size check keeps its place ahead of this one.

For memory, I want one message shape shared with other code, so PictureNoMemory(width, height) goes into the namespace and the header: "not enough memory for a picture of W x H pixels". Header reads that fail for lack of memory become "not enough memory to read the <format> headers". A decoder that refuses with IMAGE_UNSUPPORTED and supplies info.refusal has that text passed through unchanged. For pixel data, DataFailure maps IMAGE_NO_MEMORY to PictureNoMemory using m_info and everything else to the existing "damaged … data" text. Draw and DecodePicture wrap both the sink construction and GetPicture in a try that turns std::bad_alloc into IMAGE_NO_MEMORY. Draw passes the width and height it got from GetSize, which holds even for a picture without m_info set. DecodeDga catches bad_alloc too and reports the dga width and height. I also moved its Release out of the result-3 branch so both paths release. Letting the exception propagate would leave callers to catch it without knowing the size, so I am converting it here.

The decoders have to cooperate. GetBitmap catches bad_alloc and returns IMAGE_NO_MEMORY. The PNG reader needs its allocator to tell "over our block limit" apart from "malloc returned null": a flag passed through the mem pointer does that, and Failure() reports accordingly. Oversized non-IDAT chunks are refused up front by walking the chunk lengths, so the block limit no longer has to double as that guard. The Decode comment in the interface should say that result 3 also covers lack of memory and that GetFailure tells which.

Some edge cases need care. Draw and DecodePicture still release on failure exactly as before, so a memory failure also lets the picture go. That is acceptable, because a retry would most likely fail the same way. When the header parse returns IMAGE_UNSUPPORTED, the BitmapHeader is reset apart from the four fields, so nothing stale leaks into later use.

Tests should pin down the message text. A compression-1 bitmap at 4 bits gets the "at 4 bits per pixel" suffix, compression 4 gets none, and compression 0 with 3 bits gets the bit count message. A supported bitmap still decodes. An allocator that fails inside the PNG reader, or a sink that throws bad_alloc, yields the PictureNoMemory text with the right size, and Decode returns 3 after releasing the picture.